The comparison buffers (inputs, both outputs, and the per-file values) run to tens of megabytes and are each touched once. Today they only get large-page advice after an ordinary allocation, and copies or other vectors built from them get none. Each of these buffers should sit on whole large pages where the system has them, because a first touch of small pages costs far more.

Right now LargeFloatVector reserves a plain std::vector, passes its data() to platform::AdviseLargePages, then resizes. That memory comes from the ordinary allocator, so it is probably not aligned to a large page, and the advice can cover whole pages only partly or not at all. The advice also belongs only to that one buffer. A copy such as `b = inputs` in the tests, or the `picked` vector that NodesThenCentres reserves and fills, gets an ordinary allocation. I'd rather make large pages a property of the type. So I'll declare LargeFloats as a vector over the large-page allocator from platform/large_buffer.h. Then every allocation, copy and reserve of these buffers goes through it, and LargeFloatVector becomes just LargeFloats(count).

Because the type changes, it has to spread. MakeComparisonInputs, NodesThenCentres, FileValues::values, LutFileValues, ValuesOf, CompareLuts, CompareFiles and the test helper Compare all move to LargeFloats. The element contract must hold: count floats, value-initialised to zero. Tests should still check the sizes (27 floats at size 2) and the known values, and that copying a LargeFloats gives equal contents. They should also check that results are the same whatever the thread count.